Register listing pages and the device status page each run their own version of the "list lines into the memo, let Прервать stop it" loop. The cash totalizer and work totalizer pages poll a stop flag and pump messages by hand. The model-parameter and error-text reports on the device status page cannot be interrupted at all. All of these listings should behave the same way: one shared listing frame, a working Прервать on every long report, and the same abort line when a listing ends early.

Today TListingPage builds its own frame. It disables the buttons except btnStop, resets FStopFlag and a TMessagePump, writes the heading, and runs Body. It catches EListingAbort and EAbort and appends the matching line. Subclasses such as the cash totalizer must call TestStop before each register and RegisterDone after it. That is two hooks per iteration, and it is easy to forget one. The device status page has none of this, so its model-parameter and error-list loops run to the end with no way out.

The shared listing code (Listing.h) already provides a RunListing that takes the page, a stop button and a TMemoLines, and passes a TPageLoop to the body. I'll make TListingPage delegate to it. It writes the same heading (an empty line, the heading text, a blank and 54 hyphens) through FLines, and AddLine goes through FLines.AddDirect. Then each loop calls Loop.Step() once per register. I'm assuming Step covers both the stop check and the message pumping, so the explicit RegisterDone calls go away. I'm not keeping TestStop as a wrapper around Step, because one entry point is the point of the change.

Errors inside the cash loops still throw EListingAbort with ErrorAbortLine. The shared frame needs checking to confirm it still turns that into a final memo line. btnReadFNCountersClick isn't a listing, so it no longer excludes btnStop from the disabled set, and the button should stay off during that call. The device status page gets its own btnStop, disabled by default, and both reports move into the frame. Tests should cover three things: pressing Прервать stops the listing between two registers and ends it with the user-abort line, a driver error ends it with the error line, and the heading text is unchanged.